When dt is too coarse, the accuracy warning names the fastest time scale "its damped R-L-C time" whenever it is not oscillatory. That is wrong for a mesh whose fastest scale is a plain resistive R*C one, and it misleads users about which element limits dt. The warning should name R*C in that case. Its numbers should also read the same way as the other messages, which are moving to a shared human-readable formatter.

Today `adviseOnAccuracy` labels the scale with one two-way choice: "sqrt(L*C)" when `scale.oscillatory` is set, and "its damped R-L-C time" otherwise. A time scale that is really just R times C falls into the damped wording, so the user goes looking at inductors that do not matter. I am adding a third branch on `scale.resistive`, checked after `oscillatory`, so the oscillatory wording still wins when both flags could be set. I still need to check that the time-scale computation actually sets `resistive`, and sets it only for the true R*C case. Otherwise the new wording would just replace one wrong label with another.

The numbers move from `formatReal` in "common/number_format.h" to `humanReal` in "common/human_text.h", as the summary and mesh-shape messages do. dt, the scale and the expected error keep their precisions of 3, 3 and 2. The suggested dt used the old default precision, and I now pass 6 explicitly, as the other callers do. Tests should check all three labels and the suggested-dt text, rounded down.